Formatting a percentage with two decimals builds the text from several temporary pieces that are joined together. This runs once for every row of an export, so large exports waste time. The text should come out exactly the same, just with less overhead per row.

Right now percentageText, when percentageHundredths returns a value, builds the text in pieces. It calls QString::number on the integer part, then appends a '.' and two QChars computed from the fraction. Each append probably creates or grows a QString, and since this runs per exported row, those allocations add up. I want to write the digits into a stack char buffer instead, using std::to_chars for the integer part. Then I write the dot and the two fraction digits by hand and build the QString once with fromLatin1. This is why I need to include <charconv>.

The digit arithmetic stays the same: hundredths / 100 for the integer part, and % 100 split into tens and ones. That means the output should match. A negative hundredths value, if percentageHundredths can return one, needs a look. With C++ truncation the fraction would be negative and produce characters that are not digits. The old code had the same behaviour, so this change neither adds nor fixes it. For space, I limit to_chars to 24 bytes of the 32-byte buffer. Any int64 fits in 20 characters, leaving room for the three extra bytes. A test should compare the output for values like 0, 5, 100, 1234 and a large int64 against the old strings.